Joint sampling never warns when its chain is stuck at a poor start. A single problem's posterior sampling warns when the best sample's reduced χ² sits far above what the data's errors allow. The joint sampler should give the same warning, with the same test and the same wording, so users learn the posterior describes a side minimum.

The poor-start test sits privately in the single-problem sampling source today. Its constants kPoorReducedCost and kPoorStartPoints live in an anonymous namespace, and the test itself is written inline in posteriorSamplingCall. It flags a start as poor when the cost is Chi2, there are more than 20 points, and the best reduced cost is above 3. Both message texts are written inline. One is the summary line appended in bestSampleText. The other is the listing line pushed after samplingLines. The joint sampler cannot reach any of this, and copying it there would let the two drift apart.

So I'll declare three functions in this header. isPoorStart takes the cost kind, the point count and the best reduced cost. poorStartSummaryLine and poorStartListingLine give the two texts. I'll define them in the sampling source and have the existing call sites use them. The constants become locals of isPoorStart. The comment above BestSample no longer spells out the thresholds, because the header now carries them.

Edge cases follow from the strict comparisons. 20 points is not poor. A reduced cost of exactly 3 is not poor. A NaN reduced cost, which happens when no samples are kept, compares false and so is not poor. Non-Chi2 costs are never poor.

Tests should pin those bounds and both exact texts, including the summary line's trailing \r\n. The joint sampling code still needs to call these functions for the new warning itself.